The XML waypoint import and the GPX export each carry their own copy of the same threading logic. Each clamps the hardware thread count, keeps a queue of futures, and has a special path for a single core. The copies can drift apart and are awkward to change. I want both to share one way of running batches in parallel, with results still taken strictly in order and the output unchanged.

Today RunXmlImport works out `cores` by clamping `std::thread::hardware_concurrency()` between 1 and 8. It keeps a `std::deque<std::future<ReadBatch>>` and, on one core, fakes a future with a `std::promise` so `addOldest` can still call `front().get()` and `pop_front()`. EncodeGpxFile repeats the same clamp and deque, but its single-core case calls `take(encode(...))` directly. Both are the same pattern: start work, keep a FIFO of pending results, take the oldest. I will move that into a shared `core/parallel.h` with a `WorkerCount()` and a `WorkQueue<T>` offering `start`, `takeOldest`, `size` and `empty`. Then neither caller needs `<deque>`, `<future>` or `<thread>`. The single-core special case should probably live inside the queue, for example by running the work on the spot, so callers stop branching. I still need to settle that part of the queue's design.

In the export loop I also change the back-pressure test from `size() >= cores` to `size() > cores`, so the oldest is taken only once `cores + 1` batches are pending, not `cores`. How the import loop decides when to call `addOldest` needs a look, so both callers behave alike. The export lambda captures `encode` by reference. That works only because the final loop drains the queue before returning. A test should show that import and export results, and the waypoint order, are identical whether one worker or several are used.